The receive loop reads the capture settings from a program-wide global, so it can't be exercised or reused without setting up that global first. The session settings should live in their own shareable definition and be handed to the receive loop directly. Behaviour stays the same.

Right now this header defines kTextFieldSize and the SessionSettings struct, which has logEnabled and a fixed logPath field. It also declares the extern g_sessionSettings. ReceiveLoop reads that global to decide whether to open a capture file, and again to name the path in its error messages. That hidden dependency is why the loop is hard to test. It also means any user of the loop has to include this header just to get at the settings type. I'll move the struct and its field size into a header of their own under terminal. This header will include it and keep the g_sessionSettings declaration, so main can still fill the settings in.

ReceiveLoop will take a pointer to const SessionSettings and use it for the open and for both error messages. I'd rather pass the settings in than keep the global inside the loop, because the dependency then shows in the signature. The loop file also drops its own g_stopRequested definition in favour of a stop-signal header. The caller of ReceiveLoop in main will probably need to pass &g_sessionSettings, and that's worth confirming. A test should check that logEnabled set to 1 with a path that can't be created prints the "Cannot create capture file" message naming that path. It should also check that with any other value no file gets opened.